When a user has to choose one team by typing, nothing today turns what they type into a team. They should be able to enter the team's number or its name, with case ignored. Text that matches no team among the current ones should choose none.

TeamNames holds one name per line in m_names, and some lines are empty for unnamed teams. It can turn a team number into a label or a name, but it cannot go from typed text back to a team. I'm adding a lookup that takes the text and the current team count. It trims the text first. If the text parses as a number, that number is the answer when it lies in 1..teams, and 0 otherwise. Once text parses as a number I never try it as a name. An empty string returns 0 right away, so it can't match the empty lines left for unnamed teams.

For names I compare without case and return the first match, so a name shared by two teams picks the lower number. The list can be longer than the team count, so I stop the scan at the smaller of the two. A name that only exists past the last team doesn't count.

The tests should pin down each of these: a plain number, a number with padding, a name in different case, a shared name, a number above the count, zero, a name beyond the count, an unknown name and blank input.